In the scenario editor, selecting several frames with Ctrl+click and pressing Delete removes only the first selected frame. The rest stay on the canvas and have to be deleted one at a time. Delete should remove every selected frame as a single undoable step, named after all of the deleted frames. Deleting a selected action, or clearing a selected output, should still affect only that one item.

Today deleteTool_actionPerformed walks frames() and calls deleteTheSelectedFrameItem on each one. At the first result that is not Nothing it resets the undo state and stores that frame's toString() as undoText. It then names the step (frame, action or output) and calls removeFrame when a frame was deleted. Then it breaks out of the loop. That break is the cause: once one frame is deleted, the other selected frames are never asked to delete.

I'll keep the loop and change how it continues. A Nothing result skips to the next frame. A Frame result appends the saved text to undoText, adds the title to a comma-separated list, refills stepDeleteFrame with that list, removes the frame and carries on. An action or output result still names the step after its one frame and breaks, so it stays a single-item delete. I'm not splitting this into a separate multi-delete path, because the single-frame case should come out the same as before.

Two things need a closer look. First, calling removeFrame while iterating frames() is only sound if frames() returns a copy or the container tolerates removal, so I need to check that. Second, the undo side must restore a concatenation of several frames' toString(). One edge case: a frame with an action selected could come after some deleted frames, and its text would be folded into the same undo step.

A test should Ctrl+select two frames, press Delete, and check that both are gone, that the step name lists both titles, and that one undo brings both back.